The report-layout test helper that measures where the next line lands takes a whole vector of lines by value. Every call site passes exactly one line, so the vector-shaped signature is misleading. The helper should take a single line instead, and the per-line-kind advance test should read more directly.

Right now YAfter takes its vector of lines by value, appends a probe line, lays everything out through Texts, and returns the y of the last text op, or -1.0 if there is none. AdvanceOfEachLineKind calls it as YAfter({row.line}), wrapping a single line in a braced initializer. The helper only makes sense as "advance after one line", and its comment talks about plural lines, which hides that intent.

I'll change the parameter to a const reference to a single string. Inside, I'll build a local vector, reserve two slots, push the line, then push the same probe string, so Texts sees exactly the input it sees today. The call site becomes YAfter(row.line). Other callers of YAfter that pass more than one line would break, so I need to check for any before narrowing the signature. The expectations against kFirstLineY + row.advance stay the same, so every row should still pass unchanged.